A detail reading of the socket tables gets slow on hosts with many TCP connections. The established-connection lists are read in full, often twice, even though the answer only counts connections on ports where a TCP listener sits. Each read makes the kernel walk its whole connection table, and every connection gets copied out and stored. The reading should fetch and keep only the connections that can matter, and skip a family's connections when that family has no listener. The result must stay the same, including when the kernel interface is unavailable and the /proc files are used.

Today `plat_tables_read` reads the listener lists and runs the owner scan. For a detail reading it then calls `read_list` on `PLAT_TCP4_CONNS` through `PLAT_TCP6_CONNS`. Each of those goes through `read_diag` with an unfiltered established dump. If the reply came in more than one piece, it dumps a second time to catch sockets missed between pieces, and `read_proc` does the same with a second pass at 2048 bytes. `keep_endpoint` keeps every established connection. `read_list` then runs `lt_drop_repeats` and, for connection lists, `lt_drop_repeat_conns` on top of it. So with many connections we pay for two full walks of the kernel hash table, plus storage and sorting for connections on ports no listener uses, which the answer never counts.

The listener ports are known by the time the connections are read, so I can narrow the request. I'll have `note_listen_ports` collect the local ports of the TCP listeners from the readable TCP lists into a 65536-bit map. The port comes from `port_field`'s two bytes in network order. If there are no more than `LT_FILTER_PORTS` ports, it builds kernel bytecode with `lt_port_filter`, and `lt_diag_request` appends that to the request. The request buffer therefore grows by `LT_FILTER_SIZE`. I'll make it static and aligned for `nlmsghdr` so the stack doesn't take the extra size.

The filter alone isn't enough. With too many ports no bytecode is built, and the /proc fallback can't filter at all. So `keep_endpoint` also checks the bitmap for connection lists, and the result is the same whichever path served the read. Another option is to filter only in user space. That saves storage, but the kernel still copies every connection to us, and skipping that copy is most of the gain.

The second dump is there to make a stable list complete. Connections change all the time, so a second pass doesn't make the count any more correct, and it doubles the table walk. I'll mark connection reads `once` and skip the second pass in both `read_diag` and `read_proc`. With a single pass, the dedupe collapses into one call chosen per list kind: `lt_drop_repeat_conns` for connections and `lt_drop_repeats` for the rest. I still need to confirm that `lt_drop_repeat_conns` covers whatever `lt_drop_repeats` used to remove from a connection list before it ran.

I'll add one more shortcut. If a family's TCP list was read and holds no listener, its connection list can't contain anything that counts. Linux reports a dual-stack socket's IPv4 connections in the IPv6 list, so an empty IPv4 listener list really does mean no counted IPv4 connections. In that case I'll mark the list readable with an empty range at `t.count` and skip the read. If the TCP list itself was unreadable, the connection list is still read as before. The port scan for the filter starts at 1 and stops counting once it passes the limit, so building the filter stays cheap.

A test should send the bytecode to the real kernel. It should open a listener and a client connection, then run filtered established dumps: once with the listener's port, once with the client's port, and once with a long sorted list of up to `LT_FILTER_PORTS` ports that includes only the listener's port. Each dump must return only the requested connection, and `lt_diag_parse` must never report `LT_ERROR`, which would mean the kernel rejected the filter. The existing detail-reading test, with accepted and waiting connections and a dual-stack socket, should still pass unchanged.